Stamping the circuit matrix today only works if the netlist builder has first overwritten every component pin, and every port terminal it reached, in the document itself with an encoded node reference. The drawing coordinates are lost, so the sweep cannot leave the schematic untouched, and the stamping code depends on a hidden mutation rather than on data it is given. I want the components and the port terminations stamped from the node numbers the netlist produced, with the document left as drawn. The matrix results and the order of additions must stay exactly as they are.

Right now StampComponent looks up the device model and passes it the component. The model resolves its pins through resolvePins, which reads c.pins.nodes[k] as a Point. It accepts a pin only when y equals kResolvedY and x lies within 0..kMaxSystemSize, and then uses x as the node. StampPorts reads port->node the same way and also needs portIsPlaced. This is the precondition the header states: BuildNetlist has replaced each pin with (n, -1). The cause is that node numbers travel inside the geometry. Because of that, the netlist step has to edit the drawing, and the junction code works on drawing.wires directly.

I'll make the node numbers explicit inputs. StampComponent takes a PinNodes for the component. StampComponents takes the Netlist built from the document and pairs components[i] with netlist.pins[i-1], stopping at whichever list is shorter. StampPorts takes the netlist and uses port1Connected/port1Node and port2Connected/port2Node, which replace the placement check and the y sentinel. I could keep the sentinel and just copy the document before building the netlist, but that keeps a magic encoding and an implicit coupling. Passing the netlist makes the dependency visible in the signature. The header needs sim/netlist.h, and the comment has to describe the new precondition: too few pins or a node outside 0..100 stamps nothing.

Every device model's stamp and listing signature changes to take the nodes, and resolvePins and listingNodes switch to PinNodes. The one-port and two-port models are the first of these, and every other model needs the same edit. The junction code in the netlist builder should work on its own wire list instead of the drawing. Tests should pin three things. First, a sweep gives the same matrix as before. Second, the document's pins and wires are unchanged after building and stamping. Third, a component whose PinNodes has a negative or too-large node, or too few entries, adds nothing, and an unconnected port adds no termination.